When an order form's key line has trailing spaces or a tab, the reader does not take that line as a key. This happens after a hand edit or with an editor that pads lines. The key's value then goes unread, or a whole team sheet is not recognised. Keys followed by blanks should read exactly like clean keys.

Today the reader compares each key line exactly against the key text. So "Tactics:  " is not "Tactics:", and the line is passed over along with the value after it. The same strictness applies in three places. The cursor's search for the last fixture key compares the trimmed-left field exactly. The team-sheet check looks ahead for "Player:", "Field Area 1:" and "Field Area 2:" and gives up if any differ. A team sheet whose key lines are padded is therefore not recognised, and a skipped block does not end where it should.

I want one small helper that strips trailing spaces and tabs from a key line. I will use it wherever a line is compared as a key: in run() before readKey, in the last-fixture-key search, and in the team-sheet peeks. Values keep their own handling. I strip only at the end, since leading blanks on a key are not the case in question. Tests should pin down four cases: a padded key still yields its value, a key followed by a tab works, a padded team sheet still fills its labels, and a block skipped to its padded last key resumes at the next key.